The instrument-link functions (set-up, return to command mode, opening the device before a memory operation, checking that the port came back) work on a link they reach implicitly rather than through anything they are given. Their declarations give no sign of which link an operation touches. That makes them hard to follow, hard to test in isolation and hard to point at a different link. Every link operation should instead state in its signature which link it acts on. Behaviour seen by the person using the program must stay exactly as it is today.

Today ZR8812_init, BackToCommandMode, Open_dev and InstrumentPortBack take no link argument. Their helpers also take none. EssaiCom, KillModBus, ZR8812_StxOn, ZR8812_Stat_Rot, ZR8812_Stat_Shut and ZR8812_shutof all act on some link they find for themselves. The only visible link state is Mesure, with its serial_port and link_flag, which these functions read and set. So from a call like BackToCommandMode() nobody can tell which connection is probed or switched back, and a test cannot hand it a controlled one.

I'll make a LinkContext, from link/link_context.h, the first parameter of each of these four. Putting it first keeps port, flag and the defaulted announce in their order, so existing argument order only shifts. I'm not going to hide a context behind overloads that fall back to a default, because that would keep the implicit dependency alive. The context has to go down the whole chain: EssaiCom, KillModBus, the status and shutoff queries, SwitchReachesSetup and FullSetUp in the implementation, the bridge search SetUpFirstBridge, Traitement_com, and the directory listing functions. UI callers that have no context of their own, such as the update button and the memory import, get it from ProgramLink().

I'm deliberately leaving Mesure.link_flag and serial_port handling alone. BackToCommandMode still sets the flag on switching back, so the behaviour stays identical. Config_com and the port-gone check keep their callback signatures, and how they obtain a context still needs a look. A test should pin down that the results are unchanged: STILL_IN_COMMAND_MODE, SWITCHED_BACK and NO_COMMAND_MODE from BackToCommandMode, and 0, INIT_NO_COMMAND_MODE or negative codes from ZR8812_init. Those results should be checked against a context that simulates answers in command mode, in Modbus mode and in neither.